After accepting a word list, the hint that pops up as a tooltip often lands right on top of "Gedicht erzeugen", just under the accept buttons. Clicking a tooltip only closes it, so the user's click on the button is swallowed and nothing happens. Other buttons, captions and marks can be covered the same way. The hint should be placed so it leaves every caption, button and mark free to see and click, while still sitting next to the control it belongs to. Text boxes may lie beneath it. This should hold after each list's accept.

Right now render works out an anchor point. That is the bottom-left of the cursor rectangle when the box has a selection, otherwise the bottom edge of the control. It then calls popToolTip, which posts QToolTip::showText with a zero-delay single shot, so that the tail of the real mouse click does not close the tip at once. Qt puts the tip wherever it likes below that point. For the accept buttons that spot is usually the row holding "Gedicht erzeugen". A click on a QToolTip only dismisses it, so the next click meant for the button goes to the tip instead.

QToolTip gives me no way to ask where the tip ended up or to suggest an alternative placement. I also don't want to guess its size before it exists, because it depends on the text and the style. So I let Qt show the tip, then look up the live widget afterwards by scanning QApplication::topLevelWidgets for a visible QTipLabel. That class name is internal to Qt, but it is stable and it is the only handle there is. Once I have the tip I check its geometry against every control that is read or pressed, meaning any control whose kind is not TextBox, plus marks, which are text boxes but still carry meaning. Only visible controls count, the note's own control is skipped, and everything is compared in global coordinates. If nothing is hit I leave the tip alone. Otherwise I try the spot directly above the control, clamped horizontally into the window. I move the tip there only if that spot is clear too and lies inside the screen's available geometry. If it isn't, I keep Qt's placement rather than push the tip off-screen or onto another button. The check runs inside the same posted callback, right after showText, so the tip exists by then. popToolTip goes away, and its reasoning moves into render's comment. A small onScreen helper gives a widget's global rectangle.

shownToolTip has to be declared in the header outside the anonymous namespace, because the test needs it. keepNoteClear becomes a const private member, since it reads m_controls and controlTable().

The test should loop over all word lists. For each one it fills the list box with input that triggers a note: nouns without an article plus a short final line, or verbs with a blank line. Then it clicks accept and waits with QTRY_VERIFY until a tip appears. It asserts that the tip's geometry intersects no visible caption, button or mark, and names the offending control in the failure message.